Settings files brought over from the old Windows installation are encoded in Windows-1250 and use CRLF line ends. The INI reader treats every file as UTF-8. Accented database names and folder paths therefore come out garbled, and the folders they point to are not found. Writing a value back inserts UTF-8 bytes into a Windows-1250 file, so the file then mixes two encodings. Such files should be read correctly and should stay in Windows-1250 when written. The exception is a value that Windows-1250 cannot hold, or a file that is already mixed. In that case the whole file should become UTF-8, so that a file never holds a mix of the two encodings.

At present, `parseLine` decodes each raw line with `QString::fromUtf8`. `writeString` builds the value, the key and the section header with `toUtf8()`. `IniText` keeps raw byte lines and their line ends, so bytes it does not touch are preserved, but it has no idea what encoding they are in. A Windows-1250 byte such as 0xC9 or 0xE1 is not valid UTF-8, so it decodes to a replacement character. A value written into such a file lands as UTF-8 among Windows-1250 lines. That breaks reading the connection strings in the Adatbazis section and the archive path.

I want the encoding decided once per file, when `IniText::fromBytes` splits it. If the whole byte array is valid UTF-8, the file is UTF-8, and existing UTF-8 files and new files behave exactly as before. If it is not, the file is Windows-1250, with one exception. Some program may have written UTF-8 lines into a Windows-1250 file. Those lines are both valid UTF-8 and contain bytes above ASCII, and I call that file "mixed" and decode it line by line. An ASCII-only line is valid UTF-8 as well, so it must not count as evidence, which is why I check for non-ASCII bytes. For the UTF-8 test I use a stateless `QStringDecoder` and read `hasError()`. For Windows-1250 I rely on the code page object, which needs a `decode` and a `canEncode`. `decode` maps bytes that the code page leaves undefined to the character with the same number, the way Windows reads them, so that a round trip does not lose bytes.

For writing, one option is to always convert to UTF-8 on the first write. That would rewrite files the old Windows program may still share, so the file keeps its own encoding where it can. I add an `admit` step that receives the section, key and value text. The whole file is converted to UTF-8 first if the file is mixed, or if it is Windows-1250 and `canEncode` fails for the text. A mixed file is never extended, because adding lines to it would keep it mixed. Converting it makes it uniform. The conversion decodes each line with its current rule and re-encodes it as UTF-8. A leading BOM on the first line is kept.

After `admit`, everything written goes through an `encoded` helper: the value, the key of a new key line, and the section name of a new header. Previously each of these went through `toUtf8()` directly. The CRLF handling in `lineEnd` and `terminate` needs no change, because it already follows the line ends the file uses.

Edge cases include the following. A UTF-8 BOM on a Windows-1250 file is unlikely, but the BOM is stripped before decoding in any case. A Windows-1250 file that happens to be valid UTF-8 as a whole would be misread as UTF-8. I accept that, because accented Windows-1250 text almost never forms valid multi-byte sequences. `encode` falls back to '?', but `admit` guarantees that it never has to.

Tests should check the following. A Windows-1250 file with CRLF reads correctly. Writes to it keep it in Windows-1250, byte for byte, including Ő and Ű. A Greek value turns the whole file into UTF-8. A mixed file becomes pure UTF-8 on write and reads the written value back. Higher-level settings tests should confirm that the database chooser shows the accented names and that no 0xC3 byte appears after saving.